When an export fails, the caller gets only an error code. It does not learn what went wrong, at which stage, or which file was involved. A user sees "source unreadable" with no idea which clip is meant, or whether the clip is missing, was changed, or hit a read error. Failures should carry a plain-language explanation, the step that failed, and the file concerned. Stopping also needs a fix: today an export can be reported as cancelled after the target file was already replaced. A stop should either leave the target untouched or not count at all.

Today every failure path returns a bare ExportError. RunExport copies `status.Error()` into `result.error`, and that is all the caller gets. A source whose size or time stamp no longer matches gives `kSourceUnreadable`. So does a file that ends before the media the index promised, and so does a failed `av_read_frame`. Nothing tells them apart. In Job::Run, `Finish()` ends with `output_.Commit()`, which replaces the target. Only after that do we call `progress_.End()` and return `progress_.Status()`. If a stop arrives late, the caller hears "cancelled" while the new file already sits where the old one was.

For the ordering, I take Commit out of Finish. Finish now only closes the output and writes the edit-list ends, returning an empty status. Run then calls `progress_.End()` and asks `progress_.LastCheck()`. That re-reads ExportStopRequested if no stop was recorded yet. Only if that check passes does Run call `output_.Commit()`. A stop seen up to that point leaves the target as it was. After the commit nothing can fail any more, so "cancelled" and "target replaced" never appear together. On the progress side, a stop by the observer becomes Stop::Asked and a stop by the process becomes Stop::Process. The message then says "The export was stopped", adding, for a stop by the process, the signal name from strsignal or that the program is quitting.

For the messages, the result moves from an error code to a full status. Where a failure starts, it gets built with `ExportStatus::Failed(code, step, text)`, or with `ExportStatus::Libav` when there is a libav return value and captured log text. I considered passing the source path into every return inside the segment loop, but that touches many lines. Instead I split the loop into ReadSegment and keep a thin WriteSegment around it. If the step is Read or OpenSource, WriteSegment attaches the segment's source path with `About`. At the end RunExport calls `status.About(target)`. For that to work, About must leave an already named source in place, and I need to make sure it does.

Some cases need their own wording. The stamp check before planning separates a missing file (`stamp.first < 0`) from one that "changed since it was opened", and it names the file right there. A source that ends early gets its own status through SourceEndsEarly with the index path. It is no longer lumped in with other read errors. A failure to write the track ends into the movie gets a sentence saying so, under the Finish step. Success paths return `{}` in place of `ExportError::kNone`.

Other places have to follow. ExportResult drops `error` for `status`, so every caller that reads `result.error` needs a look. ExportStatus needs Failed, Libav, Step and About. SegmentReader and ExportOutput build their own messages: the folder that does not exist, strerror text from mkstemp and mkdtemp, and libav log text gathered while a call runs.

Tests should cover these. A deleted source and a touched source should each give `kSourceUnreadable` at OpenSource, with different text and the source path. A read error mid-segment should name the source, not the target. A stop requested after Finish but before commit should return `kCancelled` and leave the original target byte for byte. A target in a missing folder should give `kCannotCreate` naming that folder. A normal export should return an Ok status and replace the target.